Copying onto FAT, exFAT, NTFS over FUSE, network shares or casefold folders goes wrong in several ways. A failed permission change aborts the copy, though lost owners are silently accepted. ACLs and extended attributes are dropped. New folders are created wide open instead of matching their source folders. A name that differs only in case can land on another file or folder. Running as root follows any source link. A link to a file the run itself replaced looks changed. Copies should keep what the destination can hold, say once what it cannot, and refuse names that fold together.

Today stage sets the copy's owner only when running as root, and ignores a failed fchown. It then calls fchmod with the source's low bits and abandons the copy if that fails. Apart from the times, nothing else carries over: no ACLs and no user extended attributes. On FAT or exFAT, fchmod can fail with EPERM or EINVAL, or succeed while the bits stay different. So one destination either fails every copy or quietly differs from its source. I want owners, permissions, ACLs and user attributes to be treated alike. Each is attempted. A failure whose errno means "this file system cannot hold it" (EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP, EINVAL) is recorded, and any other fchmod error still abandons the copy. After fchmod I re-stat the file, because some file systems accept the call and ignore it. The losses go into a per-Root bitmask and a single note that is rewritten in place as more turns out missing, so there is one note per destination rather than one per file. Attributes are copied by listing them with flistxattr and copying only system.posix_acl_access, the default ACL for folders, and "user." names other than kMarkAttribute, because the temporary's mark must never travel.

Folders are the second gap. openFolderIn calls mkdirat with 0777, so a new destination folder gets whatever the umask allows, and that may be wider than its source folder while files are being written into it. The cleaner route is to ask for the mode at creation time. folder() can take the source Root and open the same relative prefix there. It creates the new folder with no more than the source's bits; when not running as root it keeps S_IRWXU so that the maker can still fill it. Then it copies owner (as root), ACLs, and finally the exact bits. The bits must come last, because setting an ACL rewrites the group class. The mode is only computed when mkdirat is actually needed, so I pass a callback and a created flag into openFolderIn instead of opening source folders on every lookup.

Third, case folding. On a folding file system, opening "Readme" can succeed on an existing "README". With ExistingDestination::Keep, the copy then hits a misleading "already exists" error, and for folders it silently merges two trees. I decide whether folding is possible from statfs. ext4, f2fs and tmpfs fold only in folders with FS_CASEFOLD_FL. xfs, btrfs and zfs never fold. Everything else may fold. Where folding is possible I compare the name against the folder's actual listing. If the name opens but is not listed under that spelling, it folded onto another entry, and I report both names using Qt's toCaseFolded to find the other spelling. Listings are cached per folder by device and inode and reread on a miss. In commit, errno has to be saved before these checks, since they make system calls of their own.

Fourth, the source open. I open with O_NOFOLLOW first. On ELOOP I follow the link only if FollowingRevealsNothing approves it, and then I check that the identity of the opened file matches the one that was judged.

Fifth, stillAsSeen. A link elsewhere in the tree that points at a file this run replaced would look modified. I record each replaced file's resulting state together with the state it replaced. While the file still matches what the run left, the check compares against the earlier state. If there was no earlier state, the check counts the file as changed.

Tests should pin down several behaviours. A FAT-like destination must complete copies and produce one note that grows its list. ACLs and user attributes must arrive, and the mark must not. New folders must carry their source's bits. A case-only clash must fail with both names and write nothing, for files and folders alike. As root, a planted link must be refused. A link to a replaced file must not count as changed, while a later edit to it still does.